The link test fixture builds the whole main dialog, with a port list and a platform bundle, just to drive the serial link on one virtual port. Link-level tests should be able to exercise the link alone, over the faulty-port wrapper and virtual clock. They should keep the log going to a recording view and also capture trace lines. This keeps these tests independent of the dialog.

Today LinkFixture builds a FixedPortList and a Platform and then a MainDialog over them. It reaches link state only through dialog.link(). The dialog is only a route to the link, and it drags in app-layer headers. Other tests are already moving to constructing the link directly with ports, clock and a MessageLog, so this fixture should do the same. It should hold a Link built from the FaultyPorts wrapper, the VirtualClock and a MessageLog, and set state().PortName to "COM3".

The log needs both the view's sink and a trace sink. Otherwise tests lose the trace lines the dialog setup may have provided through global state, so I'm adding a TraceCapture member. Member order matters because C++ constructs in declaration order. The view and the trace must come before the log, and the log before the link, and ports must precede the link. Every test using this fixture then has to call link methods directly instead of dialog methods. Tests should confirm that traces are still captured and that behaviour under injected faults is unchanged.